The RSA entry in the Key Algorithm list is written as a bare index 2 in three places: the parameter record's default and separate private constants in two source files. If the list order changes, these can disagree. We want one shared definition that every user reads.

Right now CertGenParams defaults keyAlgorithm to a literal 2. A comment next to it maps the indices as 0 SHA, 1 DSA, 2 RSA. The citation-params builder and the generator command-line builder each declare their own kRsaAlgorithm = 2 in an anonymous namespace. Nothing ties the three together. I'll declare an inline constexpr kRsaAlgorithm in the header that defines CertGenParams and use it as the member's default. Then I'll delete the two local copies, since with the header constant every unqualified use of kRsaAlgorithm in those files would be ambiguous. Inline constexpr gives a single definition even though the header is included from many translation units.

The value stays 2, so behaviour does not change. I'll keep the index comment next to the field. In the same pass I'll replace the ad-hoc ASCII-widening helpers in those files with Utf8ToUtf16. Those helpers are DecimalText in the citation-params builder and AsciiToUtf16 in the command-line builder. The citation-params file then needs the text_codec include. A test should check that a default-constructed CertGenParams has keyAlgorithm equal to kRsaAlgorithm. It should also check that the generated command lines and exit messages come out unchanged.